The test helpers in several test files have very generic names: aliases such as Values, Pairs and Sections, and functions such as Load, Describe and Raised. They clash as soon as two test files end up in the same translation unit, for example when tests are built together. They also say little about what they hold or do. In the registry utility test, the alias for the name-to-value string map is one of these. I want its name to say that it holds registry values, with no change to what any test checks, so that the tests can build side by side and read clearly.

The registry test declares a file-local alias in its anonymous namespace, Values, for std::map<std::string, std::string>. Five of the tests use it: WrittenValuesReadBackAsStrings, AMissingKeyLeavesTheMapUntouched, ValuesOfAnyLengthAndTypeAreRead, AnUnreadableRegistryFailsBothWays and AFailedWriteKeepsTheValuesWrittenBeforeIt. They use it to declare the maps passed to WriteReg and ReadReg, and to build expected maps inside EXPECT_EQ. The alias is only a test convenience. Its name is the problem, not its meaning.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If test files are ever combined into one unit, for instance in a unity-style build, two files that each define their own Values, Pairs, Load or Raised collide. The same happens if one of them later includes a header that already uses such a word. Values is especially generic. A type alias collides when two files declare it for different types, and a function collides when two files define it with the same signature. The same pattern runs through other test files too: Pairs and Sections in the ini test, Load and Describe, Raised in the list view test, SharedTipState, and kEarlier. So I am doing this as one sweep rather than a single fix. The other renames follow the same idea: LoadIni, IniPairs and IniSections, RecordsBySection, RaisedWithMessage, CheckedSharedTipState, and kNoTraditionalMessages.

I considered the other options. I could wrap each file's helpers in a named namespace, or stop using the alias and write out the std::map type each time. A named namespace per file adds nesting and still leaves the names vague. Writing std::map<std::string, std::string> out in every test makes the expected-value lines long. Renaming to RegistryValues keeps the tests as short as they are now, makes the name specific to this file, and says what the map holds. That matters because the tests compare whole maps read back from a key.

The edge cases are mostly about compiling. The expected maps appear inside EXPECT_EQ as (Values{{"Kept", "1"}}) and (Values{{"A", "1"}}). The outer parentheses must stay, because the commas in the braced initializer would otherwise split the macro arguments. Calls such as WriteReg(HKEY_LOCAL_MACHINE, kUserKey, {}) and the one passing {{"a", "b"}} never name the alias. They rely on conversion to the function's own parameter type, so they do not change. The using declaration for platform::HKEY_LOCAL_MACHINE and the constant kUserKey also stay as they are. I only need to make sure every use of Values in the file is renamed, so that none is left pointing at a name that no longer exists.

Nothing outside this file should refer to the alias, since it lives in an anonymous namespace. The wider sweep does need each renamed helper updated at all of its call sites in its own file. Examples are all the RaisedWithMessage calls in BoundsErrors and the ternary that uses kNoTraditionalMessages.

No new test is needed. This is a pure rename, so the existing tests must compile and pass with exactly the same expectations as before. That includes the REG_SZ data check, the stale entry being replaced on read, the missing key leaving the map untouched, and a failed write keeping only {"A", "1"}. If the project can build its tests together in one unit, doing so is the check that the name clashes are gone.